The web leaderboard only displays entries. Players cannot submit a recorded replay to prove that a score is real. We want the HTTP server to accept replay uploads. Each file should be played back and checked. If it matches, the entry it produces is marked as verified (or added if it is missing) and the file is kept. Anything else should get a clear status and reason, with nothing stored. Uploads must not starve ordinary page requests, flood the server, or let one host hog verification.

Today TWebServer::Start takes a database path, an address, a port and TWebLimits, and serves read-only pages. Each connection gets a TDeadlineStream whose single deadline covers both reading the request and writing the answer. Verifying a replay means playing the game again. That takes real time and probably belongs in a separate process. The server binary can re-run itself as a child, which is why it needs a verify-child command. So the header has to take a TReplayVerifier, defaulted to empty so existing callers and tests keep working. POST /replays is served only when a verifier is present. The deadline also has to restart when writing begins, so the verification time between reading and answering does not count against it.

I'm putting verification behind a small pool instead of running it on the HTTP thread. The limits live in TWebLimits: VerifyWorkers 2 and VerifyQueue 4, kept together below Threads 8 so pages still get served while uploads wait. Beyond the queue the answer is 503. Per-host throttling uses a token bucket with UploadsPerSecond 0.1 and UploadBurst 5.0, which fits bursty honest use better than a fixed window.

Mapping a verdict to HTTP lives in a free function, UploadAnswer(Verdict, StoredId), so it can be tested without sockets. A Match gives 200 with id, name, score, check code and replay path. A Match with an empty name (the game made no entry) gives 422 "no entry". A Match whose store failed (id ≤ 0) gives 500. Mismatch, Unsupported and Unverifiable give 422, and Damaged gives 400. Tests should pin each of those mappings, confirm the pool refuses a submission once workers and queue are full, and confirm that stopping the pool answers waiting jobs as unverifiable.